When two boards on the bus answer at the same address, the command-line run does not say so. It ends with a generic internal or device error, or runs on as if only one board were there. The run should stop with a distinct address-conflict exit code and a message that names the address.

RunController maps machine outcomes to exit codes. finishFailed switches on FailureReason, and in watchReply the ended lambda treats a step as NotSent, then MarkError, then the fallback. The protocol machine is gaining a MoreThanOneBoard failure reason for conflicts found during a transfer, and a NameConflict action for conflicts found outside one, such as in identify or address-change waits. The controller knows neither, so a conflict would fall into the wrong branch or hit no case at all.

I'll add a MoreThanOneBoard case to finishFailed that finishes with ExitCode::AddressConflict and failureText(failure), since that text already carries the address, the stopped record and the reply. In watchReply, the NameConflict check has to come before the fallback. It builds its own message from currentAddress(). ExitCode::AddressConflict probably needs adding too. Tests should assert the exit code and message for both paths.